`skin verify` does not check how a module's sections are laid out or where its entry point lies. A module can have two sections that claim the same memory or the same file bytes, or an entry point that falls outside every section or inside data such as `.rsrc`, and still pass cleanly. I want two more rules, `pe_sections` and `pe_entry`, that users can select with `--rule` and that report these faults clearly. They must stay quiet for a module with no entry point and for sections that only touch. A rule id registered twice should be refused, not silently accepted.

Today the verify rules cover the PE basics: format, DLL flag, subsystem, relocations, exports and imports. They also cover the resource tree, names, the version record, text and GIF. `skin::verify(m, ids)` runs only the rules it is asked for, and the rule list in the tests is the full set a user can name. Nothing compares sections with each other, and nothing looks at the entry-point field of the optional header. Both kinds of damage go unreported. The new rules go into both test lists, here and in the CLI test's `kOwnRules`, after `pe_imports`. Their order follows the order of registration.

For `pe_sections` I compare every pair of sections twice. In memory I compare their address ranges. In the file I compare their raw ranges. For the memory extent I use the section's memory size. The reader seems to expose this as `memorySize()`, which falls back to the raw size when the virtual size is 0, as the loader does. I should not read the raw virtual-size field on its own. A range that ends where the next begins is fine. In the test, a `.text` virtual size of 0x1000 must pass and 0x1001 must be reported "in memory". Each overlapping pair should give exactly one finding. The message names the sections with 1-based numbers and their names, for example "section 3 '.rsrc' (RVA 0x3000+...". It also says whether the clash is in memory or in the file.

For `pe_entry`, an entry point of 0 is not an error. A DLL may have none, so it gives no finding. Otherwise the RVA must fall inside the file data of some section. I mean the readable part, not just the virtual span, because an address the loader maps as zero-fill is not code. If it falls in no section, the message says "entry point RVA 0x7fff0000 lies outside the file data of every section", with the number in lowercase hex. If it falls in a section without the execute characteristic, the message names that section, "section 3 '.rsrc', which is not executable". I could reuse the reader's `atRva` range check, but it throws instead of telling me which section was hit, and I need the section for the message. So I look the section up myself.

The two rules must not report the same fault twice. Moving `.reloc` onto `.rsrc`'s address gives a `pe_sections` finding and nothing from `pe_entry`. Moving the entry point gives only a `pe_entry` finding. The test runs both rules on each patch and asserts exactly one finding, with the right rule and the right text, or no finding for the two patches that must stay quiet. The patches write little-endian fields in the section table: virtual size at +8, address at +12, raw offset at +20. The entry point sits at `optionalHeaderOffset + 16`. Both come from the `ModuleLayout` the builder fills in.

On registration: with more rules defined in more places, a second `RuleRegistrar` with an existing id such as "pe_dll" should throw `std::logic_error` and leave `skin::rules()` at its old size. The check has to run before anything is added, otherwise a half-registered duplicate could linger and run twice or shadow the first.

Probably the reader work on readable sizes and tolerant reading, shown elsewhere, is what makes "file data of a section" well defined here. I still need to check that `describe(found)` prints the findings well enough for the failure output.